When lrelease compresses a translation file, it writes a contexts table alongside the messages. The check for whether a translation file holds together as a whole must accept such a file when it is otherwise sound. A valid compressed file should not be turned away only because it carries that table. Whether the current check accepts it still needs a look, because an unrecognised part makes it refuse a file. What is wanted is a test that pins down this acceptance. The existing record cases, which are long and repetitive, should also be easier to read and extend.

The data function for onlyWholeFilesHoldTogether builds each case from a file, a context name and whether it should hold. The record cases pass a hex string to withRecord, each a record of "x" in "Other" with something extra or wrong: a context ended by a NUL, four obsolete bytes, an unknown part, an odd-length translation, an empty translation, two contexts. They are spelled out as separate newRow calls, and the formatter wraps them awkwardly. I want to fold them into one array of name, hex and expected-result tuples and loop over it with structured bindings. That needs <tuple>. The rows and their expectations stay exactly as they are, so this is only a reshaping.

The case that is missing is the contexts table. The "an unknown part" row, with tag 0a, expects refusal, so a checker that does not know the contexts-table tag would probably refuse a compressed file too. That needs a look at the checker itself. The new row goes in by hand rather than through withRecord, because the table is a separate section and not part of a message record. I copy `other` and insert the table at byte 16, which I take to be just after the magic header. The table has tag 2f and a length of 0000000d, which is the 13 bytes that follow. It holds one bucket whose chain at pool position 2 names "Other" and then ends with a zero. The row expects true for context "Other".

The test should pin down the layout as lrelease writes it when compressing, checked against how that tool lays the table out. The length field has to match the bytes that follow, the bucket count and offset have to be consistent, and the chain must end cleanly. If the test passes only because the checker skips any part it does not know, the "unknown part" row would fail, so the two rows together keep the acceptance narrow.